The browser and model test fixtures each repeat the same teardown for hostsim and velmar. Each asks the host to quit and SIGTERMs velmar, each with its own grace wait. The shutdown should live in one place so the suites stay consistent and future suites can reuse it.

BrowserTest::TearDown and ModelTest::TearDown each end their processes the same way. Each first checks host_ for null, sends "quit" and waits up to 15000, then checks velmar_ for null, signals SIGTERM and waits up to 10000. The duplication invites drift. I'll move this into a shared helper in the velmar_test header, next to RunHostCommand, since that header already wraps ChildProcess interactions for tests. It needs <csignal> for SIGTERM.

The helper takes raw ChildProcess pointers rather than the fixtures' smart pointers. That way callers pass host_.get() and velmar_.get() and keep ownership, and a test that bailed before starting either process just passes null. The order stays host first, then velmar, so hostsim disconnects before the service is stopped. The waits are unchanged. Both fixtures then call it from TearDown, BrowserTest keeping browser_.reset() before it and both keeping fs::remove_all(dir_) after it. Other suites probably have the same block and still need a look. A test should confirm teardown works when either pointer is null.